Today, recorded trend rows always carry whatever values happen to sit in the sensor table. That includes sensors that never answered, sensors that stopped answering, and sensors whose address slot is now unused. It also happens that a reply to a poll sent before the port closed or the address changed overwrites a sensor's current values. The wanted behaviour is that a sensor's record sample carries values only while the sensor is online, and stale replies are ignored. The row itself must stay in the record either way.

At the moment NextRequest builds a PollRequest with the sensor index, address byte and BusTimeout. Apply copies every block with ReplyStatus::Ok into SensorTable and logs the lines. RecordTick then builds each sample with TrendSample::FromSensor from SensorTable, no matter what. Nothing tracks whether a sensor is actually answering. Because ReadSensor runs on the bus worker, a result can also land after the port closed or the address field changed, and it would still be written.

I am routing everything through SensorStates, which sits in the readings header. Each request captures the sensor's Epoch at tick time. In Apply, only when SensorStates.Current(sensor, epoch) holds does the reply get copied into the table and SensorStates.Update get fed the statuses. The log lines are still emitted either way, since they describe real bus traffic. In RecordTick, a sensor that is not Online gives TrendSample::NoValues instead of being dropped, so each row keeps six samples. I prefer an epoch check over clearing or cancelling in-flight work, because the worker touches nothing shared and the window thread can decide on its own. The SensorAddresses alias has to move into the SensorData header, probably so that the readings code can use it without depending on the polling header.

Tests should pin down several things. After a good read the sensor is online and its neighbours are not. A failed block is marked invalid per block. Record samples have no values for sensors that never answered, dropped out after repeated misses, or had their address slot set to 0, while one miss still counts as online. The existing record test now has to mark its sensors online first, and test setup must call Restart.